Several table-driven tests stop at the first failing case. A fatal assertion inside the loop over cases ends the whole test, so one broken case hides the results of every case after it. We want each case in these loops to run and report its own failures. A run should show all broken cases at once instead of one per fix-and-rerun cycle.

In this file, the announcement parsing test and the remote update test loop over a table of cases. Inside the loops they use ASSERT_EQ and ASSERT_GE. When a fatal assertion fails it returns from the test body, so the later cases never run. ASSERT_EQ(a.has_value(), c.found) is followed by a guard, if (!a) continue, that protects the dereferences. Because of that guard it can become EXPECT_EQ with no other change. The remote case is different. A negative RunUpdate() means the update never ended, and nothing after that can be checked, so I report it with ADD_FAILURE and a message, then continue. I keep the check on images.size() as EXPECT_EQ and follow it with a size guard, because images[0] and images[1] must not be indexed when the vector has fewer elements. That guard replaces the safety the assertion gave.

The general rule is this: each fatal assertion becomes a non-fatal one, plus an explicit guard wherever later lines depend on the condition. That keeps dereferences and indexing within bounds. The same pattern probably applies to the other table-driven test files, which need a look. Where a loop has no trace, adding SCOPED_TRACE tells you which case failed. To check the change, break a single case on purpose and see that the other cases still report.